Changing the CAN speed from the CAN Devices section is reported as a success too readily when more than one device is on the bus. If one device confirms the new speed, that is taken as the answer for all of them, even when another device refuses it. A device whose reply to the speed change stops short is also not treated as a failure. In both cases the user should get the usual failure message, the controls should come back, and the control unit should stay at the devices' speed. Otherwise the bus can end up split between two speeds without anyone knowing.

The current test covers only one device that answers the speed change with a non-zero status. It checks that the user sees "CAN speed change has failed." with the note that the devices and the control unit keep their speed. It also checks that the writes to 0x0C02 are 1 and then 3, that can1SpeedBox shows 3 again, that the device's speed stays at -1, and that the discover button and the arrow cursor come back. It says nothing about a bus where the answers disagree, or where an answer is incomplete. The failing cases are probably handled on the page side by trusting any reply that says the speed was taken, or only the last one, rather than needing a full, positive reply from every device.

I want a data-driven version of the same test instead of a second copy. One row keeps the existing single refusing device. Two more rows add a second device at 0x00AA0002 that accepts the speed and answers last, so a last-answer-wins check would wrongly pass. In one of those rows the first device refuses. In the other its answer to command 0x06 is cut short. The emulated bus probably needs a way to shorten a device's answer for that. The page logic has to count a short reply as not confirmed and has to wait for every device before it decides.

The expected outcome is the same in every row: the same message text, the same two writes, the speed box back at 3, the controls enabled again, and the arrow cursor. One check has to stay conditional. A device whose answer stopped short may in fact have switched, so I only assert that device 0's speed is still -1 in the rows where it refused outright. The file's header comment should now say "refuses or leaves unanswered" instead of just "refuse", and the test's comment should say that a device does not confirm the new speed.